When a test run ends, the only things written are the subject's trial log and the summary file. No record exists of the run itself: when it started, which seed actually produced the layout (this is unknown when the seed came from the clock), the per-press events, the screen setup, or a picture of the final scene. Each run should leave such a record, and the end message should state truthfully what was kept.

Right now `PrepareExperiment` calls `SeedForRun` and drops its result. When `random_seed` is 0 the seed comes from the clock, and that pattern is gone once the layout is made, so nobody can rebuild the layout afterwards. I'll keep the return value in the state's new `run_seed`. The index row and the picture caption can then print the seed that was really used, and feeding it back as `random_seed` reproduces the layout. In `RunExperiment` the finish callback passed to `DriveExperiment` only calls `WriteRecords`. I'll have it return what was kept, so the end message can say it.

The run record is written after `WriteRecords` and only if that succeeded. An operator who has already given up on a failed trial log has chosen to stop writing, the same way the summary file is skipped after a failed log. So `run_record` is `written && RecordRun(...)`, and `RecordRun` itself should be a separate helper rather than growing `WriteRecords`. I still need to check that the callback type accepts a `KeptRecords` return and that the end-text code uses it.

Tests should cover three things. An aborted run whose log write failed reports neither record. A successful log with a failed run record reports only the log. A clock-seeded run stores a `run_seed` that reproduces the same layout when given back as `random_seed`.